When a face picture is written into a folder that exists but cannot hold files, such as /proc, the failure message says the folder does not exist. That message is wrong and misleading. Such a failure should get a real diagnosis instead of "Opgegeven map bestaat niet."

Right now `failure` maps errno through `fromErrno`. It runs `diagnose(path, size)` only when the result is `Problem::Unknown`. On a kernel file system like /proc, creating a file fails with "no such file", so the mapping gives `FolderGone`. The user is then told the folder is gone, even though /proc is clearly a directory. To fix this, I check whether the parent directory of the path really exists before I trust `FolderGone`. If it exists, I fall back to `diagnose` the same way as for unknown errors. I keep the errno shortcut for the real case, where the folder is missing.

The test writes to /proc/snoetjesmal-test.bmp and is skipped when there is no /proc. It expects the write to fail, and it expects the reason not to be the "Opgegeven map bestaat niet." text. The test should also print the actual reason so a wrong one is easy to see. I still need to look at what `diagnose` reports for such a path.